The numbers for the tools task (verify, create, timer verify, missing files) live in several places. The job engine keeps them in a private enum. The tools command keeps its own partial copy. The multi-job test and the threaded verify test each keep another copy. The only thing tying these copies together is a comment on JobChoices::MultiSelectTask. If any copy drifts, a test or the command line could ask for one task and get a different one, and nothing would catch it. There should be one shared definition of these task values, used everywhere.

Today JobEngine::RunMultiJob reads Choices.MultiSelectTask as a plain int. It compares that int against a plain enum, MultiTask, in the engine's source: verify is 0, create is 1, timer verify is 2, missing files is 3. StartCreateJob also writes the create value into the same field when the layout is Md5Tree. The tools command declares its own Task enum with only verify, create and missing. The multi-job test redeclares all four values. The threaded verify test declares only TaskVerify. The comment on the JobChoices field spells out "0 verify, 1 create, 2 timer verify, 3 missing files", so the mapping exists in at least five places.

The cause is that no header owns these values. Every consumer copied the numbers it needed. They agree now, but nothing enforces that. A renumbering or a new task in the engine would silently leave the tests asking for the wrong thing. Part of each test would still pass, for example the empty-tree case, so the mistake could go unnoticed.

I'll add a small header in jobs, ToolsTask.h, with an enum class ToolsTask holding Verify, Create, TimerVerify and MissingFiles. The numbering has to stay the same, because the desktop side fills MultiSelectTask from a radio group index. I could instead turn MultiSelectTask itself into a ToolsTask. That would ripple into every place that copies a radio index into JobChoices, and the struct's comment says its fields hold values "as the windows' controls hold them". So I keep the field an int and cast at the boundary. RunMultiJob casts once into a local `task` and compares against enumerators from then on. Writers cast the other way. The JobChoices comment then points to ToolsTask instead of listing numbers.

One edge case: an out-of-range int cast to the enum class. With plain ints, RunMultiJob sent anything not verify, timer verify or create into the else branch that shows the MissingFiles page. The cast keeps that behaviour, because the comparisons are the same, only named. MissingFileMode is still set only for exactly MissingFiles, so I'm not changing semantics. In the tools command, deleting the local Task enum means whatever used TaskVerify, TaskCreate or TaskMissing further down must switch to ToolsTask. I need to check every use there, since the command maps "verify", "create" and "missing" onto those values. In the same pass, the tools command can drop its private Usage helper. It can use the shared UsageError and read --jobs through ReadJobsOption, assuming those already serve the other commands the way the new includes suggest. I should confirm the exit code stays 2 and the message format stays the same.

In the multi-job test, the loop in AnEmptyTreeStartsNothing iterates over ToolsTask values. SCOPED_TRACE gets the int cast, so the trace still prints a number. The test still checks that every task, timer verify included, returns NotStarted with NothingSelected. The other tests assign the enumerator cast to int. The threaded verify test does the same for Verify.

The existing tests already pin the behaviour that matters. Verify counts per folder and survives an unreadable checksum file. The SFV multi-create writes as expected. The missing-file scan lists each file once and ends on the MissingFiles page. Timer verify never waits and renames the bad file with .BAD. An empty tree starts nothing for all four tasks. If they pass unchanged apart from spelling, the shared enum carries the same meaning the scattered copies did.